Opening a Riegl scan whose path names a FIFO or a device can hang the program forever, because the scan library blocks in its open call. Such a path should be refused at once with an error that names the file and says why, and the program should go on.

Today ScanSourceRiegl::open checks that the scanifc entry points exist and then hands fileList[i] straight to the library. A named pipe with no writer, or a character device, would leave the library stuck in its open call, and nothing on our side can interrupt it. The fix has to come before the library sees the path. I won't rely on timeouts or a watcher thread around the call. I'll use the regularFileProblem check that the FARO workspace path uses too. It returns an empty string for a plain file and a reason otherwise. If the reason is not empty, I log it with diag::error, naming the Riegl scan file, and then print the same "Cannot open Riegl File" line as the other failures and return false.

The check goes after the scanifc availability test, so a missing library still reports as before. A test should point open at a FIFO and expect a quick false plus the error line, with no hang.